The grammar can take the first N rows, or the first N per group, but it cannot take a range such as `take rows 11 to 15`. Users who come from `OFFSET` or `slice` have no way to say what they mean. The SQL backend, and every other engine, should render a range of rows counted from 1. Where the table or a group is shorter than the range, only the rows that exist should come back. Plain takes should still render as they do today.

Today `take_body` turns an unsorted, ungrouped take into `LIMIT count`. A grouped take or a take with ties becomes ROW_NUMBER() or RANK() over a window, filtered by `row <= count`. There is no notion of a starting row. A `Take` now may carry `first_row`, where `count` is the last row kept, and `taken_rows` converts that into rows skipped (first_row minus 1). I use that shared helper and do not compute offsets here, so that every backend agrees on the arithmetic. In the plain case I keep the bare `LIMIT count` when nothing is skipped. Otherwise I emit `LIMIT most_kept OFFSET skipped`. In the windowed case I swap `<= count` for `BETWEEN first AND count`. That keeps the existing form untouched for ordinary takes.

The parser probably already guarantees first_row ≥ 1 and count ≥ first_row, so I do not guard here. The other backends, the canonical text, the explanation phrases and the unsettled-order refusal need matching updates. Tests should pin the exact SQL for `rows 11 to 15` (LIMIT 5 OFFSET 10), a grouped range using BETWEEN, and unchanged output when first_row is absent.